When the node database lists the same node twice, far enough apart that the two records land in different write batches, the receipt summary must still count that node's file once. The expected line is "5,000 receipts written for 5,001 records", not a count that treats the shared file as two. A node whose first receipt fails but whose later one succeeds should still count as one file. The summary should say how many files are really in place.

Right now `ReceiptRun` keeps `files`, a set of every target name that settled successfully, and the summary takes its size. That is a second copy of every receipt name, alongside the `taken` names that `write_receipts` already builds while picking unique names. I would rather derive "first of its file" from `taken`. If `taken` grows while a record's name is chosen, that record starts a new file. That flag is queued per receipt in `first_of_name` and read in `settle_receipt`, so `files` becomes a plain counter. The tricky case is a first receipt that fails: it is still first, so a later success for the same name would not count. So failed first names go into `failed_names`, both when the write fails up front and when it fails at settle time, and a later success that erases the name from there counts the file. The queue has to stay in step with `settled`, so I push to it only for receipts actually added to the batch.

For the test, I extend the existing receipt case with a row of 5,000 records whose first record is appended again at the end. That row copies the first 11 lines, probably one record. The 60,000-record row shows a batch is smaller than that, and 5,000 records probably already span more than one batch. Whether the progress line appears at 5,001 records depends on the half-second threshold, so `progress` becomes tri-state with -1 meaning "either". The test must still check that any drawn progress line is erased before the summary.